Three battle-screen problems need fixing. First, an information popup that closes by itself swallows the keys the battle under it needs, such as pause and the chat key, and anything typed into an open chat line. Second, the roster's record switch can show "on" when no recording is running. Third, a two-player battle abandoned mid-way, through a lost session or the player leaving, still gets a win or loss in the player's record. It should stay counted as unfinished.

Today `DoSoldierInfoPopup` runs its dialog modally, so every key goes to the popup. Pausing or pressing T in battle only dismisses it, or does nothing. My plan is to give the view an `IsBattleKey` test and let only auto-closing popups use it. In battle, while chat is open, every key-down belongs to the chat line. Otherwise the pause key's key-up counts when the pause isn't running, and T's key-down counts when chat could open. That check moves out of `OnNetTypedKey` into `CanOpenChat`, so both places agree. The popup's PreTranslateMessage has to catch these before the dialog's own Enter/Escape handling. It keeps the key and the keys already queued behind it, and after the popup closes the view reposts the later keys and sends the kept one to `OnKeyDown`/`OnKeyUp`.

`OnRecordToggle` sets `RecordBattle` and draws the button before `StartDemoRecording` runs, so a start that fails leaves the switch lit. `StopDemoRecording` called from elsewhere never clears it. I'll set `RecordBattle` from `Recording` after the attempt, clear it on any stop, and draw the switch through `ShowRecordSwitch`, only on the roster. For networked battles, `StartTacticBattle` already counts the battle as begun and unfinished, but `ExitMode` always runs `ComputeBattleAftermath`. I'll flag counted battles, reset the flag if `EnterNetBattle` fails, and skip the aftermath unless an army has left the battle. Tests should check the switch's pixels match its off look after a failed start or an outside stop.